Several readers repeat the same code to read a whole-word integer within the range of int, and the same code to name a non-number word where reading stopped. These copies can drift apart, so a bad file could get different handling or a different message depending on the reader. They should share one behaviour. Separately, messages that show a real value should print it as the user likely wrote it, such as "0.1", not "0.10000000000000001".

Right now the table reader and the bounded-int reader each repeat the same steps. They call ReadStreamWord, run ReadIntegerText on the word, require kOk and that the whole word is used, and otherwise seek back to the word's start when that start is known. Both error reporters, InvalidData and ReportCutBody, also repeat the StopWordAt and IsNumberWord check before calling NotNumberMessage. I plan to move each of these into the shared number-reading code, next to ReadStreamReal and StopWordAt, and have the callers use them. The behaviour must stay the same. An out-of-range integer fails just like a malformed one. The stream stays before the rejected word. No message is produced at the end of the stream or when the stopping word is a number. Tests should check "12x", "99999999999", and an empty stream, and confirm that the position is restored afterwards.

For the value text, I try %.*g with 1 to 17 digits and stop at the first one that strtod reads back as the same value. Seventeen digits always round-trip a double. NaN never compares equal, so it runs through all 17 digits and still ends as "nan". Infinity and -0 stop at one digit. A test should check "0.1", "1e+10" and "nan".